The media player can leave a seek hanging forever. While it plays, the play head can pass a seek's target before the decode thread gets there, so that frame is never held and the completion never fires. A decoder stuck on a damaged file, or a busy machine, has the same effect. Far jumps in long-GOP media also decode frame by frame instead of seeking to the nearer key frame. Observers that delete the player, such as a seek completion or the end observer during Edit-room take handover, can make it read freed memory. Every seek should complete, and observers must be free to delete the player.

A seek waiter completes in `completeWaiters` only when `core_->covering(target)` holds or the target is dead. That fails in two ways. If the player is running when `seek` is called, the head keeps moving. By the time the decode thread wakes, the wanted frame may lie behind the head, and the decoder goes on to frames ahead of it, so `covering(target)` never becomes true. The other way is a decoder that simply never produces the frame. In both cases `done` is never posted, and whoever waits on it, the Edit room's handover for one, stalls.

I'll give each `Core::Waiter` an `issued` host time, taken from `clock_.now()` in `seek`. A seek is then also ready when the play head has moved past the target in the direction of play and the frame at the head is held, which I'll put in a small `playedPast` helper called with the lock held. A seek is also ready once it has waited longer than a fixed deadline of one second. Preroll waiters pass 0 for `issued`, and their readiness test stays as it is, because the deadline only enters the seek branch. I could have dropped waiters on every new play call, but that loses the completion the caller relies on. Completing with the frame at the head matches what the viewer actually sees. The deadline is only checked when `completeWaiters` runs, which I think is often enough while decoding goes on. That still needs a look for the case of a fully wedged decoder.

The long-GOP slowness comes from `decodeForward`. It keeps decoding whenever the last frame is behind `need` by under two seconds. For 50 fps long-GOP material that can mean decoding dozens of frames when a key frame sits just before the target. I'll keep the cheap test for gaps of about a frame and a half. Past that, I'll ask the decoder for `keyFrameAtOrBefore(need)` and continue only if that key frame is at or before `last`, within `eps`. When the file has no index, the old two-second rule stays. For intra-only media every frame is a key frame, so a jump will seek, which is what makes sense there.

The use-after-free is about ordering. The seek completion calls `done()` and then `reportTime()` on `this`. If `done` deleted the player, that second call touches freed memory. I'll check `alive` again before `reportTime`. `finishAtEdge` has the same problem twice over. `reportTime()` runs the periodic observer, which may delete the player, and then `ended_` is read. I'll take a weak pointer first and return if it has expired before touching `ended_`. I'll also copy `ended_` before calling it, as it already does.

On the view side, `TakePlayerView` needs to stop handling one boundary arrival more than once, and the Edit take view must re-apply its stored state after a loop at the file's end. Those are separate edits, but they rely on the player's behaviour here.

Tests should cover each way of deleting the player: from a tick at the end, from the end observer, from a boundary observer, and from a seek completion. Each must run cleanly under the sanitizer, and the end observer should fire only in the end case. A second test seeks to 2.0 while playing, advances the clock half a second so the deadline cannot be the reason, and expects completion with the frame at the head. It should run for both intra and long-GOP recipes.